The C++ sources are not laid out consistently. Wrapping, argument packing and include grouping differ from file to file, so `Color::asset` in the colour code wraps its signature and `make_shared` call differently from elsewhere. The whole codebase should follow one formatter-driven style so that diffs stay small and reviews can focus on behaviour.

Right now `Color::asset` splits its parameter list over two lines and breaks the `std::make_shared<const Asset>(Asset{...})` call after the opening parenthesis. With the wider column limit the project is moving to, the signature fits on one line. The assignment is better broken after `=`, with the whole `make_shared` expression on the continuation line. Nothing else in this function changes. It still sets `kind_` to `Kind::asset`, moves `name`, `catalog` and `values` into the `Asset`, and returns the colour. The constructors around it already appear to follow the target layout.

I'm doing this as a tree-wide reformat run through the formatter, not by hand-editing files, so the style stays mechanical and repeatable. The other sources get the same treatment: long test expectations are rewrapped, include ordering is normalised, and initializer tables are packed. Because this is whitespace only, the test to pin it down is that the existing Color tests, such as the asset equality checks, build and pass unchanged.